The EQ test rig always puts backup folders in the default place, beside the test program, so tests cannot point backups at a scratch location. Tests also cannot reach the window features or preset wiring. Tests need both in order to exercise backup and preset behaviour in isolation.

Today EqRig has only a default constructor. It builds its application from a private Options() helper that fills in the demo port name and the rig's clock and nothing else, so StartupOptions keeps whatever backup setting it has by default. The accessors expose Main, Selection, Unit and Eq, but nothing reaches the wider feature set or the presets. To test preset saving or backup handling, a test needs to choose a temporary folder, probably so runs don't pollute each other or the build directory. It also needs handles on the features and the presets.

I'll give the constructor an optional BackupPlaces parameter that defaults to empty, keeping existing call sites unchanged. I'll mark it explicit so a BackupPlaces can't silently turn into a rig. Options will take that value and copy it into o.backups. Empty means the existing behaviour of placing backups beside the test program. I'll add Features() and Presets() as simple pass-throughs to app_. A test should build a rig with a temporary backup place and check that the backups land there.